The JSON reader is being reworked for speed. Depending on what a document holds, it builds values in one of two ways: one for documents of small values and one for documents dominated by long strings. Our tests only feed it short documents, so only one of those ways is exercised, and a divergence in the other (escapes, numbers, member order, duplicate names) could go unnoticed. I want the existing acceptance, escape, number and member-order cases to also run in the long-text shape and to prove that both ways read every document identically.

Today the test cases call json::parseObject or json::parseArray on small literal documents and compare the result with the expected QJsonValue or QJsonObject. The reworked reader makes a check pass that works out, among other things, how much of the document is string, and then builds the values. Plain ASCII strings and documents Qt's parser would read the same way can probably take a different route from mixed or small ones. A short test document almost certainly always lands on the same route, so the second route goes untested.

Rather than reach into the reader's internals or add a switch to force a route, I keep the tests black-box. I read each document once as it stands and once with a long text member, 64 × 1024 'p' bytes, spliced in right after the first brace under the key "~". That size is probably well past whatever tips the reader toward treating the document as mostly string. I then take "~" out of the second result, check that it holds exactly the long text, and require that what remains equals the first reading. The helper returns the plain reading, so every existing expectation still runs against it. A mismatch is reported with QTest::qFail, because the helper returns a value and cannot use QVERIFY.

Putting "~" first matters for duplicate names: the later member wins, so a test document's own duplicates still resolve among themselves. No test case should use "~" as a key, which I should confirm. The splice relies on each document containing a '{', which holds for the object cases I route through it: acceptance, escaped text and members in any order. The refusal cases stay as they are.

For wholeNumbersReadExactly the document is an array, so I put the long string as its first element and read the number at index 1. The test must pin down that both isExactInteger and the value itself agree with the plain reading. Otherwise a whole number could come back exact one way and as a double the other way.